The native capture bridge sits in the platform area and takes the recognition channel's sender directly. Every chunk from the library therefore goes straight into the Deepgram stream's channel, and the bridge depends on the audio/recognition code. I want capture to be its own layer. It should hand audio and "source lost" notices to whatever consumer it is given, without knowing about the recognition channel. That lets it be reused and tested apart from transcription. The bridge's tests should follow it to its new home and keep passing unchanged in behaviour.

Today the start functions, start_mic_capture_native and start_system_audio_capture, take an audio::AudioSender. The library's user data is a SenderBox holding that sender. The audio callback calls report_source_lost when the capture ends for good. Otherwise it wraps each buffer in an AudioChunk and calls try_send, logging drops by audio::TrySendError. Because of this, the bridge is tied to the recognition channel's types.

I'm moving the bridge into a capture namespace with its own sink description. The sink is a chunk callable that returns a Delivery, plus an optional lost callable, and the SenderBox holds that instead of a sender. The callback has to tolerate a sink with either member empty. A missing lost handler skips the notice. A missing chunk handler returns before delivering. Any Delivery other than Queued is counted as dropped.

Converting a sender into a sink belongs with the commands layer. That layer already owns AudioSender, so commands::channel_sink lives next to connect_source, and the mic and system commands pass channel_sink(*sender). I considered an adapter in the capture layer, but that would bring the audio dependency back. Includes move to capture/, base/ and core/, and the namespace in this test file becomes talvora::capture.

In the test, both the start helper and the test for awaiting the start off the runtime thread now wrap the sender with commands::channel_sink. The expectations stay the same. Chunks still reach the receiver, source-lost notices still arrive, and a slow start still leaves the single runtime thread free to run other posted work. That equivalence through the adapter is what the tests should pin down.